The test that checks the layer grid's edit box after row-rewriting commands covers the strength calibration aid's result. It does not cover the element simulation aid, which writes Bp into the grid. Someone can type a value into the edit box and then run the element simulation from comCalBpBu. Nothing confirms that the box then shows its cell's value, or that the case file ends up holding what the grid showed. The Bp column should be pinned down in the same way as the other rewritten columns.

The table-driven test ACommandThatRewritesTheRowsLeavesTheBoxShowingItsCell runs a list of commands. Each one types a value into a cell and then rewrites rows. The list covers the layer count, the water table, the recalculation, the sample, a layer CSV read, the model switch and the strength aid (comCalR, adoptStrength). ValueAt compares the case with the working copy for columns 3, 5, 7 and 24, and anything else falls through to LayR5. The element simulation aid also writes its result into the rows, but no entry exercises it. A Bp typo in column 30 would fall into the default branch and be compared against R5. That check would be wrong, so the entry can't be added until ValueAt can read Bp.

I give ValueAt a case for column 30 that returns LayBp and extend its comment to list Bp. I also change the test's description from "an aid's result" to "each aid's result". Then I add an entry that types "2.5" into row 7, column 30. It presses comCalBpBu, asserts the aid host exists, calls adoptSimulation with a KarvelResult, and closes the aid with aidClosed, as the strength entry does. It would be tempting to write a separate test, but the existing table already drives every follow-up action (another click, the check, the close). Reusing it gives the simulation path the same coverage for free.

The test has to show two things. The box shows the cell's value on both a rewritten row and a kept row. Whatever the person does next, the saved file holds the grid's value. The KarvelResult field values are arbitrary. They only need to produce a real rewrite.